The command-line parser for batch and grid runs works, but its naming makes it hard to read. The value given after "=" is held in a variable whose trailing underscore makes it look like a class member, in a class whose real members do end that way. The parsed options are reached through a one-letter alias, and the comment on splitting "--name=value" says the value is "empty" without "=", when it is really absent. Nearby grid code has the same one-letter names. I want clearer names and an accurate comment. Parsing, values and error messages must not change.

The parser's helpers (value, count, number, axis, gravity, shard) all take the text attached to an option through "=" as a std::optional<std::string> named inline_. It comes from splitOption, which returns the name and either the part after the first "=" or std::nullopt. In Parser::next, the options being built are reached through `BatchOptions& o = run_`. The lambdas handed to count capture that reference and write into it, for example setting bodyCount, refreshEvery, maxSteps or jobs.

The trouble is readability, not behaviour. In this class a trailing underscore marks a member: args_, i_, run_, error_, help_, resume_. A parameter called inline_ reads as if it were one more member, and a reader has to check the signature to see that it is not. The underscore is there only because `inline` is a keyword. I am calling it `attached` instead, since it is the value attached to the option by "=", as opposed to one taken from the next argument. The alias `o` is a second name for run_, so anyone reading next() has to keep two names for one object in mind.

I am dropping the alias and writing run_ directly, rather than giving the alias a longer name. Any longer alias would still be a duplicate of a member that already has a good name. The lambdas then capture `this` instead of `&o`. That is equivalent here, because count calls `set` synchronously before it returns, so no lambda outlives the Parser. outputPath still takes a BatchOptions reference, and I am naming its parameter `run` to match. In GridRun::runPoint the local copy of the point's options becomes `run` and the returned PointRecord becomes `record`, so the same words mean the same things across files. I am also fixing the splitOption comment. Without "=", the value is std::nullopt, not an empty string.

That difference is real and worth stating correctly. "--json=" gives an attached empty string, not nullopt. value returns that empty string instead of consuming the next argument, and the output-path branch then fails with "option --json needs a file name". Likewise "--help=x" or "--quiet=1" have a value attached, so they skip the `!attached` branches. No later branch matches those names, so they end in "unknown option '--help=x'". Renaming must keep all of these checks exactly as they are. The only risk is a missed use of the old names, and since the old names disappear entirely the compiler would catch that.

Beyond this file, I changed only the runPoint locals and two comments. One is on gridTableScope's gravity-axis models. The other is on BatchOptions::jobs, which now says the threads are for the configurations of its angle sweep. Other code that uses `o` or `inline_` for these same ideas probably deserves a look for consistency. That is optional, though, since nothing outside this file depends on these local and parameter names.

No new test is needed to justify the change, because nothing should behave differently, but the existing parser tests should keep passing unchanged. If coverage is thin, I would pin down a few cases. "--bh" at the end of the arguments should fail with "option --bh needs a value". "--bh=2" should set bodyCount from the attached text without consuming the next argument. "--json=" should report "needs a file name". "--help=x" should be an unknown option. A grid point should still get quiet set and inner jobs applied before runBatch.